A large photo placed several times in a project makes a file that cannot be opened again. In one case, a picture of about 9.5 MB was used nine times, through insert, duplicate and paste. The save succeeded, but every shape kept its own copy of the picture, and the result is over the size limit the reader accepts. Each picture should be stored once in the file, however many shapes show it. Inserting or pasting a picture that would push the project past the limit should be refused up front, with a clear message, and leave nothing half-done on the undo stack.

Today the project file writes each image shape's bytes inline, so a picture shown by nine shapes is written nine times. The reader refuses anything beyond its size limit, and the old header comment puts that limit at 64 MiB. The trouble is that nothing on the saving side or the editing side respects that number. A user can build a project the application will save but never open again. That is the worst kind of failure, because the only copy of the work looks fine until the next launch.

The cause is duplication, and I want to fix it in the file format, not by shrinking the pictures. Pictures go into the file once, and shapes refer to them. That needs a new format version, 3. A project with no pictures can still be written as version 2, so it keeps opening in a release that only reads 2. Version 2 files with inline copies still have to load. The format tests cover that, along with a shape that names a picture the file lacks. Pinning the writer to version 2 everywhere and compressing the bytes would not help. Photos barely compress, and the copies would still add up.

Deduplication alone is not enough, because distinct pictures can still exceed the limit. The saver should measure what it would write before touching the disk, and refuse a save the reader would reject. Its message should name the largest pictures. The editor should catch this earlier. ImageInsertion::insertFile should fail with an error when the new picture would take the project over the limit. Paste should do the same, and since paste has no error out-parameter, it shows the error in a message box. In both cases no undo step should be pushed.

For the editor tests I need photo-like data that does not shrink. A small helper fills an RGB32 image from a linear congruential sequence and writes it as PNG with QImageWriter at quality 100. That makes the file both incompressible and quick to encode. The first test inserts a 1780×1780 picture twice, duplicates six times, and copies and pastes once, which makes nine shapes. It then saves and checks the file is under twice the picture's size. It reopens the file and checks that there are nine shapes and that the last one's image data equals the original bytes exactly. The bytes must survive unchanged, not just decode.

The second test is data-driven over insert and paste. I preload three held pictures of 15 MiB each, filled with different characters so they cannot collapse into one entry. I add them through editProject and record the undo stack count. Then a 1300×1300 picture should tip the total over the limit. That is probably because the stored bytes are encoded as text and grow in the file. I should check that against how the size is counted. For paste, I put the PNG on the clipboard under image/png, wait for canPaste, and answer the dialog with a ModalAnswerer so I can read its text. The error must contain "cannot be added" and the limit as QLocale().formattedDataSize(64 << 20, 0), and the undo count must not change.

Edge cases remain. The limit check must count pictures the project already shares, so a picture already in the project is not counted twice. The check must also run before any command is created. The format tests move the "newer version" case from 3 to 4, and the reader's size checks all go through one shared test of the limit.